The rule for whether a name may become one part of a file path is written out twice. The trail code declares one copy, and the world-shader path builder repeats the same checks inline. The two can drift apart, and a fix to one can miss the other. I want one shared check in the general render utilities that both callers use, with no change to which world-shader names are accepted. In the floor stain map, the sorted-lookup loop also appears twice in the same function. It should be written once, and lookups must still return the same patches.

Right now `worldshader_file_path` rejects a name in several cases: it is null or empty, starts with '.', contains "..", has a control character, DEL, '/', '\\' or ':', or is longer than 200 characters (it uses `strnlen(name, 201)` and tests `len > 200`). `is_plain_name` is declared in the trails header and does nearly the same job. I'll move it into this file, declare it in `render_util.h` beside the graphics stats line, and drop the declaration from the trails header. The old definition in the trail sources has to go too, or the link will see two definitions. Any trail file that includes `render_util.h` will also need a look.

The shared version takes `size_limit` and rejects when the bounded length reaches it. So `worldshader_file_path` calls it with 201: a length of 200 passes and 201 fails, the same cut-off as before. I guard `size_limit <= 0` by giving `strnlen` a bound of 1. A non-empty name then measures 1, which fails `len >= size_limit`, so nothing odd gets through. The character set includes ':'. The old header comment did not list ':', so the trail callers may start rejecting names with a colon. I need to check what the trail definition actually did, and I'll correct the comment to mention ':' either way.

In `stain_patch_for`, the lower-bound search over `stain_map.entries` appears twice. It runs once for the first lookup, and again after `drop_patch_number` shrinks the map and the insertion point has moved. I'll lift it into a small static `stain_lower_bound(colour, key)`. It returns the first entry not ordered before the pair under `compare_stain`, and both sites call it. The logic stays the same, including the `lo < hi` loop and the midpoint update. Since `drop_patch_number` changes the count, the helper has to read `stain_map.count` fresh on every call, and it does.

Tests should cover names at the 200/201 boundary for `worldshader_file_path`, plus rejection of "..", a leading '.', '/', '\\', ':', control bytes and empty or null input. They should also call `is_plain_name` with a zero or negative limit. For stains, repeated `stain_patch_for` calls on the same colour and cell should return the same patch. When the patch counter wraps and `drop_patch_number` removes entries, the new entry should still land in sorted position.